The JPEG tests assume the own scan decoder and own colour step always run. On targets where libjpeg's steps are faster and keep the work, those tests fail. The tests should expect the own paths only on targets where they are actually in use.

Today `takes_own_step` decides whether a synthetic file goes through the own colour step from its layout alone. It rejects 4:4:0, then accepts 4:4:4 at any size and the subsampled layouts from five pixels wide. That is only right on a target where the own step is always chosen. The decoder now picks its own scan decoder and colour step only where they beat libjpeg. So on other targets the tests would expect the own step on files where libjpeg keeps it.

The shared test header gains helpers that mirror that choice, and I'll reuse them here rather than restate the speed checks. Progressive files never reach the own scan decoder. So I'll work out `own_scan` as non-progressive and `own_scan_in_use()`, then ask `own_color_step_in_use(own_scan)`. If that is false, the answer is false before the layout checks run, and the layout rules stay as they are. The other test files change the same way. The tests should pin that the rows still equal libjpeg's on every target, whichever path is taken.